The C++ sources and tests are formatted by hand and it shows. Many lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order. Long brace-initialised test tables mix several fields per line with one field per line. Continuation operators are indented differently from place to place. I want the whole tree brought to one consistent, tool-enforced style, so reviews stop catching whitespace and future diffs show only real changes. Nothing about behaviour, test coverage or message texts should change.

Right now the style depends on who last touched a line. In the Qt platform test, `"platform/QtPlatform.h"` sits third among the project includes, after Controls.h and Fonts.h. The Qt headers run QImage, QLabel, QFontInfo, then QFile and QDir near the end. `<gtest/gtest.h>` comes after `<sys/stat.h>`. Several statements go past the column width used elsewhere: the `entries[0].patterns` expectation, the `QFile::setPermissions` assertion, and the `for (const qsizetype size : ...)` loop with its trailing comment. The other files have the same problems. There are long `QStringLiteral` arguments on one line, `setPermissions` calls wrapped at odd points, and a `== MsgAnswer::Yes` continuation that is not aligned with the expression it continues.

Fixing this by hand would only move the inconsistency around. I would rather run the formatter over every file in one pass, with a fixed rule set. That way the result is reproducible, and the next person can check it mechanically instead of by eye. It also means this change is pure whitespace and ordering, with no edits mixed in. That makes it easy to review and easy to skip when reading blame.

The rules I'm relying on are these. The header that belongs to the file goes first, so `QtPlatform.h` leads its block. The rest of each include group is sorted alphabetically. Lines are wrapped at the project width. A braced initialiser that doesn't fit on one line puts one element per line. That is why the `BoxCase` rows and the longer `Step` rows in the document test each become a vertical list. Binary operators that start a continuation line stay at the front and line up under their operand.

There are a few edge cases. Moving the file's own header to the top is a small behaviour-adjacent change. If `QtPlatform.h` was only compiling because Controls.h or Fonts.h came first, it will now fail to build. That is a real defect worth surfacing, and it's probably fine, but the build will tell me. Sorting `<gtest/gtest.h>` between `<csignal>` and `<sys/resource.h>` should be harmless, since those headers don't depend on each other. Long Japanese string literals can't be split without changing the strings. The formatter just moves them to their own line, sometimes behind a lone `QStringLiteral(`, and that is acceptable. The trailing `// ends in the buffer / passes it` comment makes the range-for wrap awkwardly. I'll accept the tool's output rather than hand-tune it, so the result stays reproducible.

I have to apply this everywhere in one go, not just to the file I happened to open. That includes the recovery store, the entry inserter, the diary document and the form tests. Otherwise the next formatting pass will touch those files again. Every edited file also has to be checked for changes inside string literals, because the message texts are compared exactly in the tests.

No new test is needed, since the logic doesn't change. What pins it down is the existing suite. It must build and pass unchanged, including the message-box button texts, the filter parsing, and the checks that replacing a file keeps its link and permissions. Running the formatter again afterwards should produce no further changes, and a format check in the build would keep it that way.